FTP over TLS is slow when moving many files, and worst on Windows. Each data connection rebuilds its TLS setup from scratch and reads the system's trusted root certificates again, which on Windows means the whole ROOT store. Root loading should happen once per FTP open, not once per transfer.

Today tls_connect always calls make_context(options, why) for every new channel, even when resume points at the control connection's channel. So every FTP data connection builds a fresh SSL_CTX and loads the trusted CAs again. On Windows that means walking the entire ROOT store each time, and that cost lands on every single file. The data channel already resumes the control channel's session, so it can reuse resume->ctx too. I take a reference with SSL_CTX_up_ref so each channel's own cleanup stays balanced. If up_ref does not return 1, I fall back to make_context. The existing nullptr check after that still covers a failed build.

The catch is that a shared context carries resume's verify settings and CA file, not the new options. I need to document in the header that options.verify and options.ca_file must match what resume was built with. options.host is still checked per connection, but I should confirm that the hostname check is set on the SSL object rather than the context. I should also confirm that the channel's cleanup frees ctx with SSL_CTX_free. A test should show that a resumed channel shares resume's ctx, that closing either channel leaves the other usable, and that a hostname mismatch on the resumed channel still fails verification.